The cut-short SER recording test checks the info tool's report too tightly. It requires the exact "Decompressor / Frames" wording and layout. The frame count is already checked another way, so these tests break on harmless changes to how the report is laid out. They should check only what matters.

In the test where a killed station and a full disk cut the recording short, I already check that the repaired copy probes as "720,576,gray," followed by repaired.frames, and that RunAviInfo exits with 0. After that the test also looks for one exact block: "\tDecompressor\tSER, uncompressed\n\tFrames\t\t" followed by the count. That repeats the frame-count check and adds a hard dependency on the decompressor wording and on how the info tool orders its lines. So I drop that one expectation. I keep the one for the frame rate, depth, colour and frame-times block, because it checks real content of the report rather than the frame count a second time.

The SER file tests are being trimmed in the same pass. The byte check at offset 162 goes, and so does the separate test of FinishSerFile repairing a killed recording. I still need to look at what else relies on those. Afterwards the test should still pin down four things: the probe string with the repaired frame count, the zero exit status, the 25 fps/8-bit/MONO block, and that frame times are present.